The outside-checker tests only run a hand-built sphere through the Khronos glTF validator and admesh. A real scene, compiled from a document and meshed the way an export does it, never reaches either tool, so a GLB or STL that other programs reject could ship from the actual export path unnoticed. The start-up scene should go through both checkers too, in both GLB option sets and both STL axis orientations. The GLB check is also loose: it passes if any single file in the run reports no errors or warnings. Every file should have to be clean.

Right now the GLB test builds one mesh with `sphere_mesh()`, writes it twice (once with scale 1 and Z up, once with scale 0.001 and Y up), and passes every path to the validator in a single node run. It then asserts that the exit status is 0 and that the text "0 errors, 0 warnings" appears somewhere in the output. The STL test writes the same sphere with Z up and again with Y up, runs admesh on each file, and reads out the facet count, backwards edges, facets reversed and number of parts. That sphere probably comes from a test field, not from a compiled program, so neither the compiler nor the program field is involved in what the checkers see.

I want a second mesh that follows the export route. I'll add `startup_mesh()`: it compiles `default_scene()` with `compile_document`, meshes the result with `build_mesh` at a voxel size of 0.5 and a `MeshProgress`, and expects compilation and meshing to succeed with `count_open_edges` equal to zero. The coarse voxel keeps the test fast while still producing a real multi-primitive surface. Making the watertightness check part of the helper means a failure points at the mesher, not at the writer or the external tool. The helper uses EXPECT rather than ASSERT because it returns a value. That makes it awkward if meshing fails: it would still dereference a failed result. I'm willing to accept that for a test helper, since a failure there already shows up as a red test.

Both tests will loop over the array `{sphere_mesh(), startup_mesh()}` and keep the inner loops over options and orientations they already have. For GLB, every file has to reach the single validator invocation, so each one needs its own name. I'll include both the mesh index and the option index, like "mesh0-1.glb". For STL, each run of admesh finishes before the next write, so reusing one path, renamed to "mesh.stl" because it no longer holds only a sphere, is fine.

The looser validator check matters more once there are four files. A bare search for "0 errors, 0 warnings" passes if any one report is clean, and could even match inside a longer count such as "10 errors". I'll count occurrences of ": 0 errors, 0 warnings", with the leading colon as an anchor. The count must equal `args.size() - 2`, the number of file arguments after node and the script. This assumes the validator script prints one such summary per file after a colon. I should confirm that in the wrapper script before I rely on it.

The admesh checks stay as they are for both meshes: facet count equal to `indices.size() / 3`, and zero backwards edges and zero reversed facets. Number of parts must be 1, which also pins down that the start-up scene meshes as one connected body. I need to look at what `default_scene()` contains to be sure it really is one piece at 0.5 voxels. If it isn't, that assertion would need rethinking and should not just be relaxed.

Elsewhere, the mesh grid helpers now take an `Aabb` and call the scene box `scene_bounds`. That doesn't touch this file, but it does mean the start-up mesh exercises the new bounds path. The new includes here are `ir/compile.h`, `mesh/program_field.h` and `scene/factories.h`, for the compiler, `build_mesh` and the default scene. Both tests still skip cleanly when node, the validator package, or admesh is missing.